Warnings meant to appear "once" are suppressed for the rest of the session, so when a later command hits the same condition the user is told nothing. Batch loading also reports its notes entry by entry instead of once per load. Each command run should warn afresh, once.

Today a once-only warning is probably guarded by a flag that is set the first time and never cleared, so it behaves as "once per process" rather than "once per command". In batchdata, each batchdata_read1 call builds its own LoadNotes, so its notes are kept per entry. My fix is a run counter that start_command_run advances, plus a long stamp owned by each warning site. once_per_run returns true and records the current run when the stamp is older, and false otherwise. This needs no registry of flags to reset. The edge case is a stamp initialised to 0: it must still fire after the first start_command_run, so the counter has to be nonzero by then.

Elsewhere, batchdata gets a shared batch_notes that is reset before the loop and printed once after it. The single-galaxy core test becomes a direct comparison of the distance against settings.omitcore. batchdata_nseed becomes its own noise stream, restarted from the seed by each batchdata. Whether every command dispatch calls start_command_run still needs a look. The test should pin true-then-false within a run, and true again after a new run.